The Collegamento header pulls in the full Ricevitore and SalaAttesa network headers, and the windows include this header. As a result, every window depends on the internals of the receiving and waiting-room code and recompiles whenever those change. Collegamento should expose only what its users need, so the windows see nothing else of the network layer. Its behaviour must stay exactly as it is.

Right now Collegamento holds a Ricevitore and a SalaAttesa by value, and its private messaggio takes a Ricevitore::Messaggio. That forces the header to include both net headers in full. I want to forward-declare both classes and hold them through std::unique_ptr. The header comment will say why: the windows include this header. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~Collegamento() override in the header and default it in the source file that includes both headers. The nested Ricevitore::Messaggio type can't be named through a forward declaration. So messaggio will take the head and payload as two QByteArrays, and ElaboraMessaggio will pass m->testa and m->payload. I prefer this over a pimpl of the whole class, because only these two members and one signature need the types.

Every source file that touches m_ricevitore or m_sala has to include Ricevitore.h and SalaAttesa.h itself and switch to the arrow. I build both objects in the initializer list, so the pointers are never null. SalaAttesa still gets winsock and AttesaSalutoMs. The one subtle spot is dallaSala, where the receiver is currently assigned from m_sala.prendi(indice). It must become an assignment through *m_ricevitore, not a reset of the pointer, so the same object persists. Tests should confirm the handshake, the waiting room and every message type ("bal", "win", "par", "cnt", "txt", "inf", "ina") behave as before. The build should also show that the window sources compile without the net headers.